While a run encodes, the window shows each computer's percent, clock and speed, but nothing says how long is left, either for one panel or for the run as a whole. Users also have no way to split a run in proportion to how fast each computer actually is. Wanted: every panel shows its time left at its speed so far, and the run shows its share done and the time left until its slowest job ends. Loads should be derivable from measured speeds as whole percents that add up to 100. This matters because runs are long and uneven splits waste machines.

Today panel_figures turns a polling tick's readings into the percent, the bit rate, the clock, the speed and the status line, and nothing more. Whoever watches a run has to work out the remaining time in their head. The loads are probably still chosen by hand: the integration tests pass figures such as "20", "20", "60" to choose(). I want both new figures to be plain arithmetic on values, so they can sit beside figures, segments and run_notice in this unit test file. Then the window only displays what they return.

For a single job, the time left is the remaining part of the segment at the rate written so far. A quarter done in 90 s leaves 270 s, which should read "0:04:30 left". The rate is unknown when nothing is written yet or no time has passed, and an unknown value must not turn into a made-up number. It simply drops out of the text. If a job has written past its segment, it is at 100% with nothing left. A run's jobs go side by side, so the run's time left is its slowest running job's. If any running job's time is unknown, the run's is unknown too. Ended jobs count whole toward the share, because otherwise a finished job would pull the percent down. I round the share down, so 37.5% shows as 37%. The one odd case is a run with no media at all. I treat it as done: 0% and nothing left, not as unknown.

For the balance, loads follow the speeds in proportion, as whole numbers that add up to 100. I use largest remainders, and ties go to the earlier slot, so equal speeds give 34, 33, 33. A computer with no measured speed gets 0. That covers zero, negative and NaN alike, so a Server that did not answer is left out. When nothing at all was measured, every load is 0 and not some forced split. A tiny share such as 0.1 rounds away to 0 while the total stays 100. speed_text shows one decimal, and a dash when there is no speed.

Along with this, panel_figures gains a left field built from the same per-job function. The window then puts that field on each panel and the run's title on the run. The integration tests around lost clients are changing at the same time, but this file stays with pure values.

The tests should be table-driven with a scoped intent for each case. They need to cover: the 270 s example, both unknown causes, overshoot, the slowest job setting the run's time with an ended job counted whole, one unknown job hiding the run's time, and empty media. For a single job, the run's time must equal the job's own. One panel_figures check makes sure the panel uses the same figure. On the balance side: ties, the remainder going to the right slot, unmeasured slots, invalid speeds, rounding away, and all-zero input, plus both speed_text forms.